Every place where the socket client or the mail clients let the owner fix a problem and retry once (an unresolved host, a missing connection, absent or refused credentials, a refused HELO) has its own hand-written retry loop. The loops differ slightly. Some failures are thrown as plain std::runtime_error, so callers cannot catch network failures as one family. The "ask the owner once, then retry" behaviour should be written once and work the same everywhere. Every failure should be a network error type.

Today Connect loops over ResolveHost with a retries counter. When the address is still zero, it throws "Null Remote Address" if there was already a retry or OnInvalidHost is unset. Otherwise it calls OnInvalidHost, throws if the owner does not set handled, and goes round again. CheckConnected does the same thing without a loop, and it throws std::runtime_error "Not Connected", not ESockError. The POP3 and SMTP clients have their own copies of this pattern with small differences in order. I want each call site to state only its condition as a lambda, and leave the decision to a shared helper: OwnerRepairs, fed by AskOwner(event, sender). The helper returns a TRepair result. Callers that need the repair to work compare against Done. POP3's credential check only fails on NotRepaired, because what the owner leaves there is used as it is.

The resolve lambda has to keep the existing catch around ResolveHost, which rethrows some errors and zeroes the address for the rest, and then report whether the address is non-zero. CheckConnected now throws ESockError, so its header comment changes with it, and the mail clients' runtime_errors become ENetError or EProtocolError. Tests should pin down several cases. With no handler, both operations should throw at once. A handler that does not set handled should also give a throw. A handler that sets handled but does not fix the condition should be called exactly once before the throw. A handler that fixes the host should let the second resolve succeed. Finally, CheckConnected's exception type should now be ESockError.